Resizing the map view currently only keeps the map's centre and rotation when callers go through a dedicated frame setter on the map view. A plain `setFrame` on it, or any resize driven by normal layout, leaves the inner scroll view at its old size, and the centre drifts. A resize should keep the same centre coordinate and rotation however the new size arrives. This matters because parents and autoresizing never know to call a map-specific method. The data-source bookkeeping (adding, moving, hiding, reloading, removing) should also have test coverage so it stays consistent with the tiled layer views.

Today `setFrameKeepingCenter` does the right work, but only when someone calls it. It saves `currentMapDegree_`, rotates back to 0, sets the frame, and, if the frame changed and `scrollView_` exists, reads `centerMapPoint()`. It then sizes `backgroundView_` and `scrollView_` to the new bounds, restores the centre with `internalSetCenterMapPoint(centre, false)`, and rotates back. The cause of the problem is where this logic sits: it hangs off a bespoke setter instead of the layout pass. Any other route to a new size skips it.

I'll move the body into an override of `layoutSubviews`, declared with the other platform callbacks, and drop `setFrameKeepingCenter` from the header. After calling `View::layoutSubviews()`, it returns early if `scrollView_` or `contentView_` is not yet created. The trigger is no longer "old frame differs from new frame". It compares `scrollView_->bounds().size` with our own `bounds().size` and does nothing when they match. That matters because layout runs often, and an unconditional un-rotate and re-centre would cost work on every pass and might nudge the centre. Comparing sizes rather than frames also means a pure move does nothing, which is what we want. The unrotate, resize, recentre and re-rotate order stays the same, because the centre has to be read and set with the scroll view unrotated. Callers of the removed setter still need a look; they should switch to plain `setFrame`.

The first test sets a 30° rotation, records the centre, and calls `setFrame` to 300×400 then `layoutIfNeeded`. It checks that the scroll view's bounds width is 300, that latitude and longitude are within 1e-6, and that `rotateDegree()` is still 30. The second test covers the source/layer invariants. Adding the same source twice is a no-op, and `maxZoomLevel` is the union of the sources' ranges. Moving a source reorders its layer view, and hiding it keeps its tiles from being drawn. An out-of-range hide index does nothing, and reload empties that layer's tiles. A removed layer view loses its `mapView()` and superview, so a late draw draws nothing, and the centre stays put.